The C++ sources are laid out inconsistently. Continuation lines are aligned under the opening parenthesis in some places and indented in others, empty braces are written two ways, and include lists are not sorted. The code should follow one formatter style everywhere, so that diffs stay small and reviews focus on real changes.

In this header, the continuation parameters of addNumber and addChoice are aligned under the opening parenthesis, and the empty body of Carrega is written as a bare {}. Other files use the same alignment style, and some have unsorted includes, such as screens/MessageService.h ahead of the db headers and QScopeGuard ahead of QHBoxLayout. I want the whole tree to match one formatter configuration: continuation lines get a fixed indent instead of being aligned to the parenthesis, empty braces contain a space, and includes are sorted. Doing this once, project-wide, is better than tidying files by hand.

Nothing here is meant to change behaviour. Signatures, default arguments such as format = QString(), and the Carrega, prepareRecord and checks virtuals keep the same meaning, and the matching definitions in the .cpp get the same treatment. Reordering includes could expose a header that depends on include order, so the build has to be checked. A formatter check in CI or a clean rebuild is the real test here, not a unit test.